At startup the game decodes its program icon (gridlark.png in the program folder) before the main window even exists. That work delays the first appearance of the window, so the player stares at nothing for longer than needed. The window should appear as soon as possible. The icon should still be applied to the application, just not on the path to the first frame. It matters because startup time is the first thing a player notices.

Right now run_game calls QApplication::setWindowIcon with a QIcon built from folders.program / "gridlark.png" early, right after install_accessibility and before the message box, shell host, game and MainWindow are set up. Loading the icon sits on the startup path, so its cost is paid before anything is on screen. Nothing about the window's contents depends on the icon, so there is no reason to pay that cost first.

I want to apply the icon only after the window has painted once. I'll write a small QObject, parented to the MainWindow so it is tied to the window's lifetime, that installs itself as an event filter on the window. On the first QEvent::Paint it takes its filter off, then schedules a zero-delay QTimer::singleShot, with itself as context, that sets the application icon and deleteLaters itself. The deferral matters because setting the icon inside the filter would still run during the paint that produces the first frame. A plain singleShot scheduled in run_game before the event loop starts would not help either, since it could fire before any paint happens. The filter returns false so painting goes on as normal, and it only watches the window it was installed on. The helper is allocated with new, and parenting cleans it up if the window goes away before the icon is set.

A test could run offscreen, show the window, and check that QApplication::windowIcon() is null before the first paint and non-null once the event loop has spun after it. A second check: the filter is gone afterwards, so later paints don't reschedule anything.